The report writer handles two kinds of POSIX file times badly, and neither has a test. A time before 1601 is shown as all zeros, but when entries are sorted by time it has no defined place among known times. A time a fraction of a second before 1970, such as −0.5 s, should still fall in the second before the epoch. In Japan that is 08:59:59, in both the text report and the JSON report. Both behaviours should hold and be covered by POSIX-only tests.

Today the POSIX layer turns a file's time into a 64-bit Windows-style tick count. `fileTimeToLocalTime` then divides that count by 10,000,000, subtracts the 1601 offset, and hands the seconds to `localtime_r`. A time before 1601 cannot be written as an unsigned tick count. The existing test shows that such a time reads as 0000/00/00 00:00:00, but nothing says where it lands when the report is ordered by time. Whatever sort key it gets is probably accidental, either oldest of all or wrapped into a huge value. Times with a fraction before 1970 also have a trap. If seconds and nanoseconds are ever combined with truncation toward zero, −0.5 s becomes second 0 and shows as 09:00:00 instead of 08:59:59.

The platform code is moving to a `Time` value built by `timeOf` from a `timespec`. It is unknown outside the range from 1601 up to the last representable file time, and `toLocalTime` refuses it. This treats "cannot be shown" as a state rather than a magic tick value. I want the sort to agree with that: an unknown time orders after every known one. I prefer that to placing it as the oldest, because an unknown time is not an old time. The sort code probably needs a look to make sure it compares the known flag first.

For the ordering test I need a file system that keeps pre-1601 times, so I use tmpfs at /dev/shm and skip when it is absent. I give two files pre-1601 times: a-old at −12,000,000,000 s and c-older at −13,000,000,000 s. The other two are SAMPLE_TIME and 1980-01-01. The expected order is d-1980, b-new, a-old, c-older. The two unknown entries have no time to compare, so they fall back to name order and do not come out oldest-first.

For the second test I set the modification time to −1 s plus 500,000,000 ns with `utimensat`. I skip if `stat` does not report −1 seconds back. I then check the text line "1970/01/01 08:59:59  f" and the JSON time "1970-01-01T08:59:59+09:00". The file's header comment should also mention the sub-second pre-1970 case.